Large schedule offsets are shown only in minutes, e.g. "Ahead 300 min", which the reader has to work out before it means anything. From an hour on, the offset text should use hours, like "Behind 1 h 20 min" or "Ahead 5 h", so it can be read at a glance.

Today offsetText rounds the absolute offset to whole minutes, with a half minute rounding up. It then formats "Behind %1 min" or "Ahead %1 min" depending on the sign. Nothing switches units, so even the extreme qint64 minimum comes out as a huge minute count. I'll keep the rounding and the sign choice as they are and only change how the amount is worded. Below 60 rounded minutes it stays "N min". From 60 on it becomes "H h", or "H h M min" when minutes % 60 is non-zero. The prefix "Behind " or "Ahead " is prepended afterward. Rounding happens before the hour split, so 59 min 30 s already reads "1 h" rather than "60 min".

The header comment needs the hour examples. Tests should pin the boundary at 59:29 giving "Behind 59 min" and 59:30 giving "Behind 1 h". They should also cover a mixed case of 80 min, a whole-hour ahead case of 300 min, and the qint64 minimum. The minimum now reads "Ahead 2562047788015215 h 30 min".